When the media browser makes thumbnails for a folder that holds broken or truncated video files, every failed preview shows up in the operator's error log. One folder of bad files can flood that log. A thumbnail is only a picture. Failing to make one should leave the row without a preview and should not raise an operator error. Playing the file still reports the problem.

At present `videoFrameAt(url, seconds, rotationDegrees)` opens a `MediaDecoder` with default behaviour. I expect the thumbnail loader reaches it through `MediaThumbnailLoader::makePreview` for video. A file that fails to decode then reports its failure through the decoder's normal path, and that probably posts to `diagnostics::ErrorManager`. The decoder cannot tell that it is serving a preview rather than playback. I plan to give `MediaDecoder::open` an options struct whose `reportsToOperator` flag chooses whether failures go to the operator or only to the developer log. `videoFrameAt` takes a matching parameter that defaults to true, so existing callers keep reporting. The preview path passes false. I prefer this to filtering or suppressing errors inside ErrorManager or the loader, because the decoder is where the report starts. The loader's call site and the decoder's reporting sites still need to be changed and checked so that every failure branch honours the flag.

The test has to pin down that a broken video produces no thumbnail and leaves `errorHistory()` the same size. The file I use is an empty mp4, because the string written to it begins with a null byte and `write` stops there. Reports may be posted to the main thread, so the test runs the event loop before it records the baseline and again afterwards. Otherwise a late report could slip past the count.